A picture date field with a two-digit year mask shows dates it cannot hold as if they were other dates. For example, 1 May 1700 put into a "dd.mm.yy" field appears as an ordinary-looking date. The field then reads that text back as a different day, and the wrong value comes back without any notice. Such a field should show plainly that it cannot hold the value, and reading it back should fail with an error. A four-digit mask should keep showing the real date.

TransferValue formats a day for the edit text with OvcIntlSup().DateToDateString. It does this on the edtDate path and also for the date half of a date-time value, which is joined with TimeToTimeString. With a "yy" mask only two year places are written, so any year outside the epoch window collapses to a two-digit year. DateStringToDate with EffectiveEpoch then resolves that text to another century. The result is that the value put in and the value read back silently differ.

I'll add a private helper, DateText(Mask, Day), and use it in both date-formatting spots. It formats as today, then parses the text back with the same mask and EffectiveEpoch(). If that gives a different day, it replaces every position where IsMaskChar(Mask.at(i)) holds with '*' and leaves the literal separators alone. The loop stays within both the mask's and the text's length. BadDate is skipped, because a blank date is not meant to round-trip into a real day. I check by round-trip instead of comparing the year against the epoch window by hand. The round-trip checks the real property the field needs, and it covers any mask shape without repeating the parser's epoch logic. Stars match how the field already signals a value that does not fit, and they make the later read fail.

The header needs the declaration. Tests should pin down that Day(1,5,1700) in "dd.mm.yy" shows "**.**.**" and reads back as an error, while "dd.mm.yyyy" shows "01.05.1700" and returns the same day. 29.02.24 should still round-trip, and an empty date should still read as -1.